The test helper that answers modal dialogs is unreliable in two ways. When it answers a file dialog by selecting a bare file name, the result depends on whether the dialog has finished listing its folder in the background, so job-file save/load tests can flake. When a modal it has already answered stays open, for example because its handler did not close it or a follow-up question was refused, the test hangs instead of failing. Both cases should give deterministic results and a clear failure message.

Today expectFileDialog's handler calls selectFile(fileName) with the name the test gave and then invokes QFileDialog::accept. That accept path checks the name against the dialog's model, which the dialog fills asynchronously. A relative name can therefore be judged before the listing exists, and the outcome varies from run to run. I want to resolve the name against dialog->directory() with absoluteFilePath and write the absolute path straight into the name field, the child QLineEdit called "fileNameEdit", so the check no longer depends on the listing. If that child cannot be found, probably with a different dialog style, I fall back to selectFile with the absolute path. The saveIntoMissingFolder and cancel tests in the new selection suite should exercise this path.

In poll(), a modal widget equal to _lastHandled currently makes it return with nothing done, forever. I will count consecutive polls of that kind in a new _stuckPolls member and reset the count whenever there is no modal or a different one appears. At 100 polls, which is about two seconds if the poll interval is what I expect, I record a "stayed open after its handler" failure with the class name and window title. Then I close the widget, using QDialog::reject called non-virtually for dialogs so that a QFileDialog override does not interfere, and close() for other widgets. The counter uses == rather than >=, so the failure is reported only once.